The uninstaller only looks for an app's leftover files under ~/Library, which is where macOS keeps them. On Linux, Electron and similar apps keep their support files in ~/.config or ~/.local/share, their caches in ~/.cache and their logs in ~/.local/state, so those leftovers and orphans go unfound. The uninstaller should also find them in those places. A cache on its own should still not count as an orphan.

Today `leftovers` and `orphans` build every path from `library()`, which is the home directory plus "/Library", and then a fixed subfolder such as "Application Support/", "Caches/", "Logs/" or "Preferences/". On Linux that finds nothing. I'm replacing the folder strings with a place enum from a shared home-layout module. Each place maps to every folder that serves that role on this system, so application support covers both ~/Library/Application Support and the XDG config and data folders. The lookup loops then go over each of those folders. This seems better than adding Linux paths by hand in the uninstaller, because the large-files walk and the attachments provider need the same mapping.

The test should pin down several things. A name is found under ~/.config, ~/.local/share, Library/Application Support and ~/.local/state. A bundle ID is found under ~/.cache. Duplicates are dropped and the result keeps a stable order: the support folders for the name come first, then logs, then the places for the ID. For orphans, ~/.cache behaves as Caches does, which is not an anchor. So an ID that appears only in the cache makes no orphan, while a container plus a cache entry gives one orphan that lists both paths.